The assembler's run-wide settings, such as listing depth, page length, list title, optimisation switch, CPU choice, quiet and verbose flags, listing width and offset, cycle display and macro-expansion listing, sit as loose members on the run object. They should be grouped as one set of options so they are easy to find, pass around and reset. Assembly output must not change.

Today the pseudo-op handlers read and write these settings as bare members of Run. ListCtl steps Listing up or down, checks NumLines for the page break, and stores ListTitle. Optimize sets NoOpt but leaves it alone once it is 1, so -n keeps optimisation off for the whole run. Elsewhere the code reads ExtInstr, Quiet, Verbose, Width, LeftOffset, ShowCycles and macroExpand the same way. Because they sit next to per-pass state like LineNumber, ListBeenOn and Pass, it is hard to tell configuration apart from working state. I want them to live in one Opt member. Per-pass state stays where it is, so LineNumber and ListBeenOn remain bare.

This is only a rename. The logic must stay exactly as it is: the 1–99 range check, the NoOpt guard, and the way SetCPU maps the requested ExtInstr to a variant. Every reader has to be updated together, and the command-line parser that fills these fields probably does too. A regression test should confirm that listings and emitted bytes are unchanged with and without -n, and for each CPU choice.